Reading strings.bin builds a separate string for every text, and saving writes every text back one by one. On large files this is slow and uses a lot of memory. Loading should be able to share the file's string data, either read into memory or mapped from disk, and saving should pass that data on as it is wherever it can. The texts read and the bytes saved must not change. That includes blocks our own writer never produces, files whose header has an odd length, and tables the user has edited after loading.

Today the reader calls TextAt for each offset. TextAt scans four code units at a time for a 16-bit zero, then copies the units into a fresh std::u16string, byte by byte on big-endian machines. Each language holds a std::vector of those strings. The read side is moving to LanguageTexts, which holds views into either shared units kept alive by an owner or owned units appended when a text is set. A pass that marks the zero units of the whole data once is probably meant to replace the per-text scan. The test helpers already build tables through LanguageTexts and read them back through operator[]. This file now has to pin down the cases where sharing can go wrong.

The risk is that the reader assumes the data looks the way the writer lays it out. The writer only makes texts that start on even offsets, follow each other in order, and end with a zero. I want a parameterised set of blocks that break each of those assumptions.

An odd offset reads units that straddle the shared ones. From byte 1 of 'A','B',0,'C',0,0 the units are 0x0042, 0x0043, then a zero. Such a text cannot be a view into the even-aligned shared units and has to be copied into the owned ones.

Overlapping and out-of-order offsets must each end at their own first zero. Two offsets naming the same text must both read it.

A last text without its zero ends at the last whole unit. With five bytes, a trailing half unit is dropped when the text starts at byte 0, while from byte 1 the four bytes left make two whole units. One more case interleaves even and odd starts.

Each case runs with a header length of 32 and of 33. OneLanguageFile puts the block at lengthHdr + 8, so with 33 the string data starts at an odd position in the file. A mapped file then cannot be viewed as char16_t in place, and the reader has to notice that and copy. Running both lengths catches code that only works when the data happens to be aligned.

Every irregular case must also save exactly as a table built fresh from the expected texts. The save may pass the shared run on as it is only when that run is what the writer would produce anyway. An odd offset, an overlap or a missing zero must fall back to writing text by text. Comparing against BuildStringsFile of a plain Table pins that down without spelling out bytes.

Edits on a read table need their own test. Setting text 2 from l[1] copies a view of the shared data. Setting text 3 from l[0], which was set just before, hands set() a view into the owned units, and those units may reallocate while set() appends to them. So set() has to copy its argument before it grows the buffer, and the test catches a version that reads freed memory. Setting a text to empty and saving afterwards checks that the edits are not lost behind the pass-through of the original run.

Finally, LoadStringsFile now takes an access mode. The on-disk save test loops over Copy and Map and expects the same strings.mod bytes and status text both times. The failed-save part after it stays unchanged. I still need to check that nothing else calls LoadStringsFile with the old signature.